The status-line row is hard-coded as the literal 25 in several places: the calibration notice, the voltmeter menu, and the meter header and digital-input readout. Screen::rows() has its own separate 25/30 literals. Each place has to agree with the text mode's row count by hand. I want one named source of truth for the text and chart row counts that callers can refer to, so the status line can't drift out of step.

Right now Screen::rows() returns 25 in text mode and 30 otherwise, using bare literals. Elsewhere the programs call console.locate(25, ...) to write on the last text row, which they use as a status line. That number only matches the screen by coincidence of typing. If someone changed one literal without the others, status text would land on the wrong row or off the screen. A better fix is public constexpr constants on Screen, one for text rows and one for chart rows, with a comment noting that the last text row holds the status line. rows() then picks between them. I prefer this over having callers call rows(), because two callers locate right after clear_screen(). There the mode is presumably text, but I'd rather not depend on it.

Each file that gets the status row from the constant needs to include console/screen.h. That covers calibration and the voltmon menu and readout. Other stray 25s in the project should still get a look. Behaviour stays the same, so a test should pin down two things: rows() returns 25 in text mode and 30 in chart mode, and the status texts still land on row 25 at their existing columns.